When the app quits or crashes during a re-export, the removal of a lecture's notes, or a notes-only run, the lecture comes back as pending at the next start. These runs never touch the transcript or screenshots, so a lecture that was complete now looks as if it needs processing from scratch, even though all its data is still there. After such an interrupted run, the lecture should return to the status it had when the run began. Lectures interrupted in any other run should still become pending, and every other stored field should stay as it was.

Today `InterruptedRunRecovery::recover` walks every lecture in the library. It parses `statusRaw`, and if the status is one of the running ones it sets the lecture to pending and increments `lecturesReset`. It saves the library only when that count is above zero. Status is the only thing it touches, and the current test checks that the transcript, notes and file path survive. Recovery has no way to tell a transcription that was cut short from a re-export of a lecture that was already complete. Both leave something like `generating_page` behind, so both become pending.

That is the root of the problem: the information is gone by the time recovery runs. I also can't infer it from the data. In the test, every lecture keeps its transcript and notes, and a re-transcription starts with the old data still in place too. So whether data is present says nothing about which kind of run was interrupted. The only reliable source is the run itself. The lecture needs a nullable text field, `statusBeforeRun`, in its schema with a setter, and the pipeline controller has to set it while a run that keeps the lecture's content is going. Runs that rebuild the lecture store nothing, and any value is cleared once a run ends. The store must open an older library without the column as having no value. The pipeline and store tests cover those parts.

Recovery then works like this. If the status is running and the stored earlier value parses to a status that is not itself running, I put that raw value back and count it in a new `lecturesRestored`. Otherwise the lecture becomes pending and counts as reset, as it does now. Whatever the status, a stored earlier value is always cleared. A value left over from a run that did end, perhaps by an earlier version, must not linger and mislead a later recovery. Because clearing alone counts as a change, the save has to depend on whether anything changed, not just on `lecturesReset`. Restored lectures get their own log line.

The edge cases are where the earlier value can't be trusted. A running value such as `transcribing` gives nothing to return to, so the lecture becomes pending. A value that doesn't parse, such as `Complete` with a capital letter or an empty string, also gives pending. I compare through `LectureStatusText::fromRawValue` rather than by raw string, so these fall out naturally. A `missing` earlier value comes back as `missing`, since notes made alone can start from that state. A lecture whose status is not running, such as `complete` or `failed`, keeps its status whatever was stored beside it, and only loses the stored value.

The test keeps the old eight cases with no stored earlier value, which is how an older library looks, and adds cases with one. Re-export, notes removal and notes-alone runs are covered by `generating_page` or `consolidating` over `complete` or `missing`. The cases with nothing to return to cover a running earlier value, a wrongly cased one and an empty one. Two cases cover a run that ended, `complete` and `failed` over `complete`. The counts come out as seven reset and three restored.

For every lecture, after reopening the store, the test should check that the status matches, that `statusBeforeRun` is empty, and that the transcript, notes and file path are kept. I'll also set screenshot timestamps and check that they survive, since restoring a complete lecture only makes sense if the screenshots are still there. The failure trace should name both the stored status and the earlier one, so the failing row is obvious.